When a dongle is unplugged and plugged back in, it gets a new device number, and the library can then list the receivers in a different order. Each receiver ends up with a different library index than the one its decoder was started with. The manager does nothing about this today. A decoder reopens its receiver by that old index, which dump1090 does after a USB error, so it can end up on the wrong dongle. When a receiver's index changes, its decoder should be started again with the new index. Its ports and feed links should stay as they are, and an unchanged order should cause no restart.

Today the manager starts one decoder per receiver and keys it by the receiver's key, such as "1-1". As far as I can tell, it recycles a decoder only when that receiver's settings change, as the existing test AChangedReceiverRecyclesOnlyItsOwnDecoder covers. The Dongle's Index probably plays no part in deciding whether a running decoder is still correct. After a replug, a decoder keeps the index it was started with. If dump1090 later reopens its device after a USB error, it opens the dongle at that index, which can now be the other receiver. The fix is to remember the index each decoder was started with and compare it with the current inventory on every pass.

When the index differs, I recycle only that receiver's decoder. I keep the allocated beast and sbs ports and the feed link it serves. Tearing down the feed link would cost a reconnect for no reason, because the data path does not depend on the index. I also log a line saying the receiver "is dongle #N now (was #M); recycling its decoder" so the restart is visible. I still need to check how the manager's running state stores the start-time index and where the recycle path lives.

The test fake in this file records what each decoder was started with, so it needs a field for the index, defaulting to -1 and taken from d.Index. The test starts A and B as adsb, then replugs them in swapped order with A at index 1 and B at index 0. It expects four starts in total, both log lines, and the new index on each decoder. It also checks that both feed links are still live. A further nudge with the same order must not start anything more.